The draining-vessel press on page 366 is only partly pinned by its checks. They confirm where the surface and the layer's foot are shaded and where the level curve h(t) runs. They do not confirm that the vessel is labelled "h" and "dh", or that the rate dh/dt is drawn on the level plot. A regression in either could pass unnoticed, so both should be covered.

The VesselPresses table for TheDrainingVesselAndItsLevelCurve reads colours at points. The surface row reads rgb at (-1, 1.5068) and expects (250, 255, 0), 13 rings above the layer's foot at 1.3328. The curve rows read (0, 255, 255) at h(50), h(150) and h(250). Nothing reads the text the press writes beside the vessel, and nothing reads the second series on the time plot. I fold the new checks into existing rows with the ";;" separator rather than adding rows, as the neighbouring tables do. That keeps each check next to the reading it depends on.

On the surface row I add two at@ reads at x = -1.5, the left edge. One expects "h" at 1.7788, which is 0.08 · 3.4 above the surface. The other expects "dh" at 1.3328, the layer's foot. Those heights come from the same Python figures as the shading, so a change to the layer position would move the label and the shading together. On the h(150) row I add rgb@100,-0.0092 expecting (250, 255, 0), the rate dh/dt at t = 100, where h is 1.6245. That point is near zero, so it could clash with axis ink. The yellow colour separates it from the cyan level curve, and the note records the value so a failure is easy to trace.